Two gaps exist in the USB list handling of the data model. First, replies for keys that need their own handling (not plain meters) are not reliably delivered to the pages. A well-formed reply should always produce something a page can see, except the login-password reply, which only forgets stored passwords. Second, when the device reports a new USB record list count, the app does not ask for the list entries, so the list stays stale until something else triggers a read. A changed count should prompt an immediate read of the entries, and an unchanged count should not.

Today the model decodes each reply by its catalogue shape. Meter keys are already covered by a test that walks the catalogue and checks that one update reaches the pages. Special-shape keys have no such guarantee, so a reply can be parsed and then dropped. I want every Special key that answers, except LoginPassword, to end in an observable result: either an entry in the per-key record that `rig.of(key)` reads, or a single `tcpLoginChanged` emission for the login-related keys.

The list-count replies, UsbRecordListCount at least, should also compare the new count against the stored `recordCount` (and likely `playCount` for the play list). When the count differs, the model writes a read frame for the entries right away. That is `buildFrame(1, 2, 5, 17, FlagRead)` for the record list, though I still need to check the frame layout for the play list. I track the change rather than reading on every count reply so that repeated identical counts do not flood the device. That raises an edge case for the catalogue-wide test: a sample count could equal the stored default and so skip the read. Setting both counts to 0xFFFFFFFF first makes any sample count a change.

The tests follow from this. One loops over the catalogue's Special keys, builds a fresh Rig for each, and asserts the reply is visible or login changed exactly once, naming the key on failure. The other opens a local QTcpServer, points the device port at it, feeds a browsing record and selects the device until it is connected. It then taps outgoing frames and sends the same count twice, expecting exactly one written frame with the record-list read bytes.